Unit rewrites in the pronunciation overrides keep a comma decimal for Indonesian but turn it into a point for every other language. "1,25 kg" in Indonesian should come out as "1.25 kilogram", as Malay's "1,5 kg" already does. Every language should then read decimal amounts before a unit the same way.

Inside apply_pronunciation_overrides, each UNIT_REWRITES pattern's replace_all callback rebuilds the amount from capture 1 and, when capture 2 matched, from the fractional part too. Right now the separator depends on lang. For "id" it copies the character right after capture 1 from the subject, which is the original comma. For every other language it writes '.'. So Indonesian is the one language whose comma survives.

I'm removing the special case entirely rather than adding more languages to it. The callback will always emit a point, so the lambda no longer needs to capture lang, which also drops the c.subject()[c.end(1)] lookup. The kPasses row expecting Indonesian "1,25 kg" to become "1,25 kilogram" has to go. I'd add an Indonesian row asserting "1,25 kg" turns into "1.25 kilogram", and keep the existing Malay "1.5 kilogram" and English "1,000 kilogram" rows to pin down that both paths stay unchanged.